Resuming a download can silently trade the user's partial file for a different one. When the server has a shorter resource, a grown one, a same-size replacement, or just a login page, the worker either overwrites the partial file or glues the other version's bytes onto it. A download should continue only the version it started. If the total the row already knew no longer matches, the partial file must stay untouched, and the row should stop with a reason telling the user to Edit, then OK. A short answer should also not count as done until the whole total is in.

Today the worker thread gets its destination, createNew flag and refresh interval, and nothing about what the row already knew of the total. So when a resume meets a 416 that reports a total shorter than the partial file, the run simply starts afresh in the same run. The existing test pins exactly that: "short.bin" ends "3/0" with the 2,000-byte resource in place of the 3,000-byte partial file. The shrunk file is another file, though, and the worker quietly threw away what the user had.

The worker cannot judge "another file" from the server's answer alone. It needs the row's prior knowledge of the total. That knowledge has to be read from the row before the probe's answer writes its own size into the cell, or it would always agree with itself. TaskOperations now gives the start callback the ProbeResult along with a KnownTotal read from the row, and the thread needs that value too, so I give it a Known member and set it in the fixture's run next to the other fields. The fixture keeps a `known` member that tests fill in, for example with a sizeText of "195.31 KB" or "48.83 KB", before they run.

I could keep restarting on any mismatch, which is what the code does now. But a restart destroys a partial file the user may still want, and a login page answering a resume is the worst case: a small 200 with text/html would replace a 100,000-byte partial file. So when the total disagrees with the known one, the row stops with status 2 and process 1, leaves the file as it was, and sets a plainReason saying it is "a different file (Edit, then OK". A mid-run cut is a different case. There the version is tracked by its validator: the retry sends If-Range with the first answer's ETag, and if the server returns the new version whole, the file starts afresh with it rather than gluing two versions. That is safe because nothing the user saved from an earlier session is lost. On the lower layer, a server that ignores ranges now yields StartsAfresh with the body from its first byte instead of skipping ahead, and a shrunk resource is a non-transient ChangedFile failure.

Completion also needs tightening. A 206 that ends short of its total, or a first 200 cut at 50,000, must not be taken as done. Each short answer should continue at once from where it ended, and only a file that holds the whole total counts as done. Only a real cut should cost a retry wait.

The edge cases to watch are these. A same-size replacement can only be caught by the validator, not by the total. A grown resource differs in total even though the partial file is a valid prefix. A page without ranges answering a resume has to be told apart from a server that merely ignores ranges on the same file. And a resume where the row knew no total should still behave as it did before.

The tests should pin these outcomes. The shorter 416 case ends "2/1" with the 3,000 bytes intact and the reason text. The pieces resource (200,000 bytes, ranges of 30,000, drop at 50,000) ends "3/0" with the whole body, after requests with no range and then bytes=50000-, 80000-, 110000-, 140000- and 170000-, and a single wait of "1000 ms after 1 requests". The login page leaves the partial file unchanged at "2/1". The replaced file is rebuilt as the newer version, with the second request carrying If-Range "\"v1\"". The grown file stays stopped and untouched.